Stopping or renewing the server today is abrupt. A SIGTERM or SIGINT simply kills it, so a client in the middle of a large answer gets a truncated stream. A renewed TLS certificate only takes effect after a full restart, which drops every session. Under systemd the service cannot report that it is ready, and it cannot feed a watchdog. I want SIGTERM and SIGINT to stop new sessions and let the answers under way finish within a timeout the operator sets with `--drain-timeout`. I want SIGHUP to reload the TLS files, refusing unusable ones. I want readiness and watchdog reported to systemd.

Right now main parses the options and builds the TLS configuration once, passing the certificate, key and client-CA paths inline to loadServerTls. It constructs the AppServer, starts listening, logs the limits and enters QCoreApplication::exec. Nothing handles signals, so a SIGTERM ends the process under whatever session is writing. The file paths are not kept anywhere, so nothing could reread them later. No one tells a supervisor when the server is actually listening.

AppServer is gaining drain(), the drained() signal and setTls(). main has to connect those to the outside world. I will create a ServerControl right after the AppServer and give it the server, the drain timeout and the TLS file paths. To make that possible I first gather the three paths into a ServerTlsFiles value and reuse it for the initial load, so the reload reads exactly the files the operator named. I will not do the work inside a raw signal handler in main. Touching Qt objects from there is wrong, so the control object only records the signal and acts on it once the event loop runs. Doing that reading is ServerControl's job, and it probably still needs a look.

The drain timeout is a new option, `--drain-timeout` in seconds. Its default is AppServer::kDefaultDrainTimeout, and the help text states that default. It goes through the same number() helper as the other limits, bounded by kMostDrainTimeout, and it is parsed before the valid check so a bad value exits with 2 like any other bad argument. There has to be a limit at all because a client that never reads could otherwise hold the process open forever. Whether zero is accepted depends on number(); I should check it.

The readiness notification goes after the listen succeeds and the limits are logged, just before exec. Sending it earlier would tell systemd the service is up when it might still fail to bind. keepWatchdog takes the server, probably so the pings live on that object's thread and stop with it. Without NOTIFY_SOCKET both calls should be no-ops. A SIGHUP with files that fail to load must leave the old configuration in place. Sessions already open keep their handshake either way. How a plaintext server answers SIGHUP is up to ServerControl.

The tests should pin down the SIGTERM case with an unread 300000-row answer. That answer arrives whole, a newcomer is refused, an idle session ends, the exit code is 0, and "stopped: every answer under way finished" is logged. For SIGHUP, a renewed certificate is served to new sessions and an unreadable one logs "TLS reload refused", while the open session continues without reconnecting. Under NOTIFY_SOCKET and WATCHDOG_USEC, the server reports ready and feeds the watchdog, and it reports a reload and a stop.